Two small things bother users. First, the "Load settings" (načíst nastavení) dialog opens wherever the file dialog chooses, even though ready-made designs ship in a "vzory" folder beside the program. It should start there until the user has picked a file, without changing where the list-file dialog starts. Second, the fatal message for an unreachable database server reads awkwardly. It should be one natural Czech sentence that quotes the server, with the server's message trimmed on the line below.

Today nacistbClick passes OpenDialog1 straight to chooseFile. Its initialDir is empty until a file has been chosen, so users have to browse to the bundled designs themselves. I will copy OpenDialog1 into a local FileDialogState. If both fileName and initialDir are empty, I point initialDir at platform::programDirectory() plus "vzory", but only when QFileInfo says that path is a directory. A missing folder then falls back to the current behaviour. I change only the copy, not OpenDialog1, so a later real choice still takes over. The string concatenation assumes programDirectory() returns a path with a trailing separator. That probably holds but needs a check. The list loader (nacistseznambClick) must keep its own empty start. The test creates "vzory" under the test directory, compares the cleanPath'd initialDir for the settings button, and checks that the list button's initialDir stays empty. It probably relies on the program directory being that test directory.

serverFatalText currently joins fragments into "…k databázi: server. Program…". I am rewriting it as a single arg() template with Czech quotes around shownServer(server) and message.trimmed() after the newline, so trailing whitespace from the driver disappears. The existing test's first-line expectation has to change to match, and it still checks that the password stays masked.